Genotype blocks are moving to a packed store that keeps each code in two bits. Tests currently fill a block by writing one byte per code straight into it, and they fix the layout of its runs by hand. That no longer matches the storage. The tests should build their blocks through the real packed layout, so they exercise what the loader produces.

Right now this fixture flattens the marker-by-marker code vectors into block.genotypes. It then points each entry of block.genotype_runs at that buffer, at offset m times blockset.nrec. This depends on a byte-per-code contiguous vector. Once genotypes becomes an allocated packed store, where a run is obtained per marker and codes are packed with pack_genotype_run, the pointer arithmetic is meaningless. Patching each test to allocate and pack by hand would spread the layout knowledge across many fixtures. So I'd route every test through one shared helper, testutil::store_genotype_codes, in support/genotype_codes.h. It takes the nested codes and handles allocation, nrec and packing.

Allocation can fail. The helper probably returns a success flag, and I wrap the call in ASSERT_TRUE so the fixture stops at once instead of computing on an empty store. The other fields of the map, ints set to 1 and reals set to 0.5, stay as they are. The test should show that the compute results are unchanged when the same codes sit in the packed form.